The test sources have drifted from the project's formatting style. Continuation lines are aligned inconsistently, some lines run past the column limit, and include blocks are out of order. Because of this, any run of the formatter over the tests produces unrelated churn, and reviews get noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. That way, future diffs show only real changes, and a formatting check can pass on the tests.

In this picture-updater test fixture, the `Serve` helper indents the vector argument to `std::make_unique<testenv::ServerProcess>` far past the opening parenthesis it belongs to. The `Served(n)` helper puts the `testenv::ReadFile(kContent + (n == 1 ? ... : ...))` call on one line that is too long. The `ContentWith` call in `APictureThatDoesNotDecodeIsNotWritten` wraps its two-pair initializer by hand. None of this is wrong at runtime. It is simply not what the formatter emits, so any other edit here drags these lines along. I am running the formatter over the whole test tree, not fixing only this file. Sibling files have the same drift: long initializer vectors, adjacent string literals, lambdas passed to `testenv::WaitUntil`, and include order with `gtest` and the Qt headers. Doing them together means there is one formatting-only change instead of many later.

The rule is to change only whitespace, line breaks and include order. I will not touch literals, argument order or identifiers. Adjacent string literals stay separate pieces, even where the formatter splits them across lines. That matters in byte-exact checks like the ones with embedded NULs and explicit lengths, because merging pieces would change what an escape like `\x03` followed by "Ann" means. Reordering includes is only safe if no header depends on an earlier one, so that still needs a look when building. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.